Every benchmark program repeats the same startup code: it picks the data cache directory from the QUILLMERE_BENCH_CACHE environment variable or a --cache argument (defaulting to ./bench-data), then hands the remaining arguments to Google Benchmark. The report and search benchmarks also each keep their own copy of the code that reads and resets peak memory. The copies have already drifted apart, since only one program creates the cache directory. The startup and memory measurement should live in one place. Every program must keep accepting `--cache DIR` and the environment variable.

In this report benchmark, `main` sets up an offscreen QApplication and applies the program look. It then fills `g_cache` from QUILLMERE_BENCH_CACHE, falling back to `bench-data` under the current directory. Next it walks argv, swallowing `--cache` and its value when one follows, and collects everything else into a vector. That vector goes to `benchmark::Initialize`, followed by `RunSpecifiedBenchmarks` and `Shutdown`. The same block appears almost word for word in the search, migration and find-open benchmarks. The file also has its own `statusKb`, which parses a field such as "VmRSS:" out of /proc/self/status and returns -1 if the file can't be read or the field is missing. Its `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from current usage. The search benchmark carries identical copies of both helpers.

The underlying problem is copy-paste. The migration benchmark already shows the drift: it calls `QDir().mkpath(g_cache)` before running, and the other three don't. Any fix to argument handling has to be made four times today, and to memory sampling twice, and it will drift again.

I'll move the startup sequence into a shared `runBenchmarks(argc, argv, g_cache)` in a new BenchMain header. It has to write the chosen path back into the caller's `g_cache`, since the benchmark bodies read that global. I'll put the memory helpers into BenchMemory, which the migration benchmark already includes, as `processStatusKb` and `resetPeakMemory`. I'll still check what that header already holds, so the names don't collide. The application object stays in each `main`. Some programs need a QApplication with the offscreen platform and the look applied, while migration only needs a QCoreApplication, so folding that into the helper would force one shape on all of them.

The argument parsing needs care, because behaviour should carry over exactly. `--cache` is consumed only when a value follows it. A trailing `--cache` with nothing after it currently falls through to Google Benchmark's own parsing, and I'll keep that. argv[0] must stay first in the forwarded list. The environment variable must still lose to an explicit flag. The directory creation is a decision point. If the shared helper calls mkpath, every program starts creating the cache directory, not just migration. That is harmless and probably what the others implicitly assume, but I'll confirm that BenchDatabase doesn't rely on the directory being absent. For memory, `processStatusKb` must keep returning -1 on failure. The peak delta then comes out meaningless off Linux, and that is no worse than now.

Beyond this file, the search, migration and find-open benchmarks switch to the shared helpers, and the search benchmark drops its own memory functions. The build files need a look to make sure the new header is reachable from each benchmark target. Any headers or includes that only the removed code used, such as QDir in `main`, may become unused, so I'll check them. The usage comments at the top of each file still describe the flags correctly.

For checks, a small test of the helper should pin down four things: `--cache X` sets the path and is removed from what Google Benchmark sees; the environment variable is used when no flag is given; the default is `bench-data` under the working directory; and a trailing bare `--cache` is passed through. For the memory helpers, reading "VmRSS:" on Linux should give a positive number. After a reset, "VmHWM:" should sit close to VmRSS.